The geometry code hard-codes the number 1000 wherever it converts between precise units (thousandths of a pixel) and whole pixels. It does this in the distance and unit-vector math, in the union of rectangles, and in the obstacle built from a line segment. The same literal is scattered through the scene and game code too. That makes the unit easy to get wrong and hard to change, and a reader has to know what 1000 means each time. I want every conversion to name the unit in one shared place, with no change in behaviour.

Today the geometry helpers spell the unit out as a bare 1000 each time. LastPixelStart subtracts 1000 to find the start of the last covered pixel of an edge. Distance divides each coordinate by 1000.0 to get pixels as doubles, rounds the Euclidean length, and multiplies back by 1000.0. GetUnitVector divides by 1000.0 in the same way. Union adds 1000 to the span between the first and last pixel starts, which turns it back into a size. CalculateMaxTranslation does the same when it builds the obstacle rectangle from a segment's endpoints. The comment on LastPixelStart even has to explain that a pixel is 1000 thousandths wide, which shows the number carries meaning it does not name.

The precise-int header is the natural home for that meaning. It gets a kUnitsPerPixel constant plus small conversions: ToUnits, ToPixels (truncating toward zero) and ExactPixels (returning a double with the fraction kept). In this file I replace the divisions by 1000.0 with ExactPixels. I replace the additions, subtractions and final multiplication with kUnitsPerPixel. I could introduce a file-local constant instead, but the scene and game code have the same literal. A single definition next to PreciseInt keeps them all in step.

The arithmetic has to stay exactly what it was. ExactPixels divides an int32 by a double 1000, which is the same value as value / 1000.0, so Distance and GetUnitVector produce identical doubles. In Union and CalculateMaxTranslation the operands are int64, and adding an int32 constexpr promotes it to int64 as the literal did, so overflow behaviour before the casts to int32 does not change. Multiplying the rounded double by kUnitsPerPixel converts the int to double, same as 1000.0. LastPixelStart still returns start unchanged for a non-positive length. I shorten its comment because the constant's name now carries the "1000 per pixel" part.

Elsewhere, Scene::FollowCameraPrecise should use ToPixels for the truncating division and kUnitsPerPixel for the scale-up. ClampToMoveZone should use the constant for its widening multiplications. The game code's Thousandths helper and the cell size should be written in terms of the constant and the grid's pixel size. I should search the rest of the project for remaining bare 1000s that mean pixel units, while leaving ones that are milliseconds alone. ToPixels must keep truncation toward zero, because that is what the integer divisions it replaces did, including for negative positions.

Tests should confirm nothing moved. Useful pins are: Distance on a diagonal with fractional coordinates; GetUnitVector returning nullopt for equal points; a Union of rectangles with zero and positive sizes; and the obstacle built from a reversed segment getting a one-pixel extra extent. For the new helpers, a test should cover ToPixels on a negative value such as -1500, which gives -1, and ExactPixels keeping the fraction.